When a media file's only video is in a format this machine has no GStreamer decoder for, the source fails with a bare "has no video". That sounds like the file contains no video at all and sends the user looking in the wrong place. The failure should instead say that the file does have video, name the stream's type, and make clear that a decoder is missing, so the user knows to install one rather than to change the file.

Today CallbackPadAdded reads the media type of each new decodebin pad and branches only on "video/x-raw" and "audio/x-raw". A pad that decodebin could not decode carries the encoded caps, for example some "video/..." type that is not raw, and gets no branch. Later, CallbackNoMorePads sees that m_poVideoSink is still null and posts "has no video". So a missing decoder and a file with no video at all end in the same message.

My fix is to remember the type of any video pad that is not raw. I store it under m_oMutex in a new string member, m_oUndecodedVideo, and clear it in Start together with m_bHasAudio, so an earlier run's value cannot carry over. In CallbackNoMorePads I read it under the same lock as the sink check. When no video sink was made and a type was recorded, the failure text names that type and says a decoder is missing. Otherwise it stays "has no video". I record only the string rather than failing at once, because a file can also carry a decodable video stream. The failure only applies when there is no other video, which the no-more-pads check already decides. If several video pads go undecoded, the last one seen is named. That is enough to point the user at the gap.

The member declaration also has to change. A test should cover three cases. A stream whose only video lacks a decoder gets the new message with its caps name. A file with no video keeps the old text. A file with one decodable video stream and one undecodable video stream still starts.